The browser login redirect listener can only answer a redirect on the spot: the owner must hand back the whole page as soon as the request line arrives. The AngelOne publisher login cannot do that, because it has to exchange the token with the broker before it knows whether to show success or failure. The listener should pass each connection's request line to its owner and let the owner write the page later. A browser's follow-up icon fetch must not be mistaken for a second redirect, and a request line holding a NUL should end at the NUL.

Today the server holds a synchronous Responder. In onReadyRead it puts the request line together across reads. It chops a trailing '\r', marks the socket as answered through a property, and calls respond(line). It then writes whatever comes back, flushes and disconnects, all in the same call. Connections that time out or grow past maxLineBytes go through drop(), which emits requestDropped with a reason. That works for a fixed page, but the AngelOne publisher login needs a network round trip (the token exchange) before it can decide what page to show, and a std::function that must return a QByteArray right away leaves it no room to wait.

So I am turning the callback into a signal that carries the decoded line and the QTcpSocket. I am also adding a static respond(client, answer) that stops the connection's timer, writes, flushes and calls disconnectFromHost. I considered a responder that returns a future or takes a completion callback, but handing over the socket is simpler: the owner already lives in the Qt event loop. The socket is parented to this object and deletes itself on disconnected, so the page still reaches the browser even if the listener is closed while the exchange runs. respond is static so the owner does not need the server object to answer. I am dropping requestDropped along with drop(): timeouts and oversized lines now just abort and deleteLater, and nothing outside listens for the reason.

Because the answer can now come later, the answered-flag trick no longer fits. Once a line is complete I disconnect readyRead from this object and read out the rest of the headers, so later bytes never re-enter onReadyRead. The timer keeps running until respond() stops it, so it also limits how long the owner may take. I am raising the default to 30000 ms, probably enough for a token exchange. Any owner holding the client pointer still needs a look at how it handles the socket vanishing after a timeout.

Two more browser habits need handling. After showing the answer page, the browser requests /favicon.ico from the same address. Passed on, that would look like a second redirect, and probably one without a code. A line starting with "GET /favicon.ico " gets a bare 404 straight from the listener and is not emitted. A line with an embedded NUL is cut at the NUL, since nothing past it is part of a real request line. The read limit becomes qMax(0, maxRequestBytes + 1 - buffer.size()), so the read size can never go negative. A buffer past the cap with no newline is aborted. That makes the old second length check after the newline unnecessary.

errorString() now simply reports the QTcpServer's error, meaning the last port tried. The separate lastError field and the "No port to listen on" message go away. The setters are renamed to setMaxRequestBytes and setRequestTimeout. The header comments, the existing test and the AngelOne auth code all have to move to the signal-plus-respond style.

Tests should pin down the following. Ports are tried in order. close() stops listening. A line arrives whole, in chunks, or ended by a bare '\n'. A NUL ends the line. The icon request is answered and never emitted. Chunks past a 512-byte cap drop the connection unanswered. A client that sends nothing is closed after the time-out.